The estimate of how long an operation may take and the reply timer each work out the doubling timeout ladder on their own. Today they agree only because the timer caps its maximum just below the largest int, which keeps the estimate's loop from running forever. Any change to either copy could make the bound count a different number of sends or a different final wait than the timer actually uses. Both should follow exactly one ladder, with any maximum, so that the bound always describes the waits the link really makes.

In this file, sendsFrom, lastWaitFrom and ladderSumFrom each repeat one loop. It clamps the start to at least 1 and keeps doubling with a local doubled() that saturates at INT_MAX while the wait is still at or below maxTimeout. From that loop it either counts the sends, returns the first wait above the maximum, or sums every wait including that last one. CommTimer has its own doubled() and caps maxTimeout at INT_MAX - 1 only so that a saturated rung is always above it. If the maximum were INT_MAX, the bound's loop would never end. The two copies stay in step only by convention.

I want both sides to use the shared TimeoutLadder. The bound holds a ladder built from maxTimeout in place of the bare int. Its three queries then become readings of one rung list from rungsFrom: the size, the last element, and a qint64 accumulate. That lets CommTimer drop its INT_MAX - 1 workaround and cap at INT_MAX. Its climbing and its exceedsMaxTime check also go through the same ladder. A smaller change would be to share only the doubling step. I prefer one rung list because the stopping rule is where the two copies could drift, and sharing the step alone would leave that rule duplicated. The ladder has to keep the clamp to 1, so a zero or negative first wait still gives at least one rung. It also has to end when a rung saturates at INT_MAX, even with that maximum. And the list must never be empty, since constLast is read from it. The climits include goes away and numeric comes in for accumulate.

A test should drive a CommTimer over many random defaults and first waits, including ones near INT_MAX. It should mix climbs that meet silence with climbs that meet a spoiled reply. Then it should check that the rungs the timer sends on match the bound's sendsFrom and lastWaitFrom, and match rungsFrom directly.